The constant for the keyboard key that turns the waterfall on and off has a vague name. It reads like one of the waterfall's settings-file keys rather than a key the user presses. I want a name that says what the key does, with the same behaviour.

Today the key_down branch of window_message_handler compares message.key with waterfall_key, which is 'W'. It toggles the waterfall with tell(set_waterfall_on(*c.rx, !c.rx->waterfall.on)) and then refreshes, but only when the press is not a repeat, no earlier handler has claimed it, and neither control nor alt is held. The constant sits next to rig_dialog_key, which opens a dialog. The waterfall settings reader uses names like on_key, colours_key and hold_key for words in the settings file, and it is probably being edited now. So "waterfall_key" is easy to misread as another of those, or as the key that opens the waterfall. Naming it waterfall_switch_key makes the toggle plain.

I could instead rename the settings-file constants, but those live elsewhere and name text in the settings file. The smaller, local fix is this one. The constant is in an anonymous namespace, so every use is in this file, and I need to rename each one. Nothing else changes: the 'W' value, the repeat and modifier checks, and the no_further guard all stay the same. A test, if one exists, should still pin down four things: W toggles the waterfall, a repeated key-down does nothing, ctrl or alt with W does nothing, and a press an earlier handler claimed is left alone.